The race test helpers can only build a flat test track in one shape. That shape is a loop course whose timing gates are always the standard starting gate followed by the loop's checkpoints and laps. Tests that need a flat track with other gates have no clean way to get one, such as a different start, or the loop's checkpoints with a custom starting grid. Nor can a race be started on any track but the fixed race track. I want the helpers to take any set of timing gates, and I want a race to be startable on a chosen track.

Right now `write_loop_track` does everything in one go. It writes the shared generic frame shape and the track folder's terrain, tileinfo and an all-zero tilemap. It then builds the whole timing_gates text inline: a starting gate of eight pieces 5 ft apart before checkpoint 0, then one checkpoint line per `LOOP_GATES` entry from `loop_gate`, then "firstlap"/"normallap" listing 0 to 5. It writes that text too. The loop geometry and the file writing are bound together, so a test that wants a different start has to copy the whole function.

I'll split it along its natural seams. `write_flat_track(folder, tileinfo, timing_gates)` will hold the terrain and file writing, and write whatever gates text it is handed. `loop_checkpoint_lines(course)` will return just the checkpoints section and the two lap lists. `write_loop_track` then keeps only the starting gate construction. It passes `gates + loop_checkpoint_lines(course)` to the flat writer, so the loop track's output should stay byte for byte what it is today. Keep the ordering right: startinggate first, then checkpoints, then laps, same as now. The `dir` variable the old function used for the timing_gates write moves into the flat writer, which already computes it.

I could have added a callback or a "custom start" parameter to `write_loop_track`. Plain strings compose better, though, and match how the file is already built. A caller can mix its own starting gate with the loop's checkpoints, or write gates for a course that isn't a loop at all. The comment on the flat writer should state the fixed size, grid exponent 7 with 2 ft cells and 512 ft a side, since callers now choose gate positions themselves.

On the race side, `RaceWorld::start` hard-codes `race.track = RACE_TRACK`. I'll give it a trailing `track` parameter that defaults to `RACE_TRACK`, so existing call sites keep compiling and behaving the same. New tests can then point a race at a folder written by `write_flat_track`. The pointer has to stay valid for the race, which holds for string literals and static folder names. Callers passing a temporary string's `c_str()` would need care.

For tests, the existing loop-track races are the main check: they must still pass unchanged, which confirms the refactor keeps the timing_gates content. A new test built on `write_flat_track` with hand-written gates, started via `start(..., track)`, should show that the race loads that track's gates rather than the default one. The lap lists written by `loop_checkpoint_lines` still name gates 0 to 5. I'll probably glance at whether `LOOP_GATES` is six, since the lists are hard-coded.